In the wizard, a photo listing builds each image's path by going up from the photo folder and down again through a literal "PHOTO". If that folder has another name or letter case, every file is looked for in the wrong place. Names that are not plain file names are not rejected either. The path should lie under the actual photo folder, matching how the file phase and the viewer find images.

Today PhotoWalk::ListFile, when CheckWizard is set, joins ParentFolder(photoFolder) with "PHOTO/", then "PIC/" or "DRA/" depending on drawing, then the leaf's name. That spells out PHOTO again instead of trusting photoFolder. A folder copied as "photo" or imported under another name therefore gives a path that does not exist. The name also goes in as written, so one holding a separator or being ".." points at something other than a file in the image folder.

The checker's file phase and the viewer both need this same "photo folder, PIC or DRA, plain name" rule. So I call ImageFilePath from the shared image-files helper here, rather than patching the string. That helper joins photoFolder with the sub-folder and returns an empty string for names that are not plain. I still need to check that the code after ListFile handles an empty path sensibly, probably as a missing file. Tests should cover a photo folder whose name differs from "PHOTO" and names containing "/", "\\" or "..".